The command-line tests keep the captured result of a program run (exit status, stdout, stderr) in a small helper type named `Run`. That name is too generic for this file. It can clash with, or be misread as, the run verb in `run_program` and in other names pulled in from test support or the test framework. Please give the result type a distinct name that reads as the outcome of a finished run, so the file builds without ambiguity and reads clearly. How the tests behave and what they check must not change.

In this file, an anonymous namespace defines a struct `Run` with an `int status` that defaults to -1 and two strings, `out` and `err`. `run_program` returns it. The function builds an `env -i` command line with a scratch HOME and PATH=/usr/bin:/bin, appends the shell-quoted environment entries and arguments, and redirects stdout and stderr into files in a `test_support::ProgramFolder`. It runs the command with `std::system` and fills in the struct: the exit status if `WIFEXITED`, otherwise -1, plus the two captured files. The two tests, the `--lang en --help` one and the no-screen one, each hold the result in a local of that type.

The trouble is the bare name `Run`. It is a very common identifier in test code. This file already imports names through a using-declaration and headers, so an unqualified `Run` can probably collide with, or shadow, something of the same name elsewhere. Even without a collision, `Run` next to `run_program` reads like a verb or an action rather than a record of results. I want a past-tense noun for the type, because the struct is the result of a run that has already finished.

I could qualify the uses or move the struct into a named namespace. Both are noisier than renaming a type that only this file uses. I will keep `run_program` as it is, because it describes the action correctly. Every use has to change together: the struct definition, the function's return type, the local `r` inside `run_program`, and the locals in both tests. I should also check the rest of the file for any other `Run` use in the parts I am not editing. The change affects no behaviour. What matters is that the file compiles and both tests still pass, with the same status codes and output checks as before.